The Windows helper programs that the end-to-end suite runs under wine are written with snake_case names: print_hex, read_bytes_argument, create_helper_window, fail, and locals like with_zero. The rest of the codebase uses PascalCase for functions and camelCase for variables. Because of this the helpers look foreign next to everything else, and anyone switching between them and the main code has to switch conventions too. The helpers, including their shared header and every helper source file, should follow the project's naming style. Their behaviour must not change at all, since the suite compares their output byte for byte.

The shared header gives the helpers a handful of inline utilities. stdout_is_binary runs _setmode on stdout at static initialisation so "\n" is not turned into "\r\n". There are two print_hex overloads, one for a byte span and one for a C string. hex_digit and parse_hex decode hex arguments. read_bytes_argument accepts either hex or an "@path" file for payloads too large for the command line. create_helper_window registers a class and creates a window so the clipboard is actually held. open_clipboard_patiently retries OpenClipboard up to 100 times. fail prints an error line with GetLastError and returns an exit code. All of these are in snake_case, which clashes with the project's convention.

The need is purely about consistency, so I only rename. Functions become PascalCase: PrintHex, HexDigit, ParseHex, ReadBytesArgument, CreateHelperWindow, OpenClipboardPatiently and Fail. Variables and parameters become camelCase, for example stdoutIsBinary, className and windowClass. I leave every body, comment and string literal exactly as it is. The error text from Fail, the hex alphabet and the retry count all stay the same, because the suite reads this output.

One option is to keep the old names as aliases for a while. I don't see any value in that. The header is used only by these helper programs, so every caller can be updated together, and aliases would just keep the old style alive. I'm also not tempted to merge the two PrintHex overloads. Renaming both to the same new name keeps overload resolution unchanged: a const char* still picks the strlen version, and a byte pointer plus count still picks the span version.

Several names need care. stdoutIsBinary is never read. It exists only so that its initialiser runs, so renaming it is harmless, but it must stay an inline const at namespace scope. If it were removed, binary mode would be lost without any warning. The class name passed to CreateHelperWindow, such as "put_clipboard_text", is a runtime string literal and not an identifier, so it stays as it is. A window class name is not part of the code's naming style. The clipboard format string "qUENTAro e2e marker" in the text helper is matched by the program under test, so I keep the literal and rename only the constant that holds it, to markerFormat.

Every helper source file has to follow, and that is where most of the edits are. The text placer renames global_copy, with_zero and beside_marker. The dialog inspector renames window_text, class_of, match_caption, list_visible, collect_control, capture, draw_standard_icon and the *_address parameters. The picture placer renames row_bytes, and the clipboard emptier switches to the new calls. I should search the remaining helpers and any build scripts for old identifiers in case one slips through. A leftover call would fail the build, not run with the wrong behaviour, but it is still worth catching early.

For testing, the existing end-to-end suite is the right check. It already compares helper output byte for byte, so building every helper and getting the same results proves the rename changed nothing. In particular, the runs should still show unchanged "placed %u bytes" and "emptied" lines and unchanged hex captions. They should also show no carriage returns before newlines, which confirms that the renamed static initialiser still runs.